Frame layout has two problems. A frame that was laid out with a recommended size of -1 cannot be told apart from a frame whose size was marked for recomputation, so such frames may be skipped or recomputed wrongly, and dirtying may stop climbing the parent chain too early. Also, building a maximum-size frame with no child wraps a null child instead of leaving it empty. Any recommended size, negative ones included, should lay out correctly, and a childless maximum-size frame should simply have no child.

BrixFrame keeps old_rec_width_ and old_rec_height_ as the last recommendation it was laid out with, and uses -1 in those fields to mean "size must be recomputed". The constructor starts them at -1, DirtySize writes -1 up the parent chain, and it stops climbing once it reaches a parent whose old_rec_width_ is already -1, on the grounds that such a parent is already dirty. The trouble is that -1 is a value a layout can really pass. A frame last laid out with -1 looks dirty, so DirtySize on one of its children stops below it and never marks the frames further up. UpdateSize probably compares the incoming recommendation with the remembered one too, and a real -1 recommendation probably clashes with the marker there as well; I still need to check.

A separate "dirty" bool would also work, but the marker is compared in several places, and swapping the sentinel keeps them all unchanged. So I am adding a named constant equal to INT_MIN, which layouts never pass, and using it in the constructor, in both assignments in DirtySize and in its stop check. That needs <climits>. I still need to look at UpdateSize and any other reads of the old_rec fields for a literal -1 or for a check like "< 0" that would now behave differently.

MaxSizeFrame always wraps its child in a new ClippedFrame, even when the child is null, so it never ends up empty. I am making it pass nullptr to SingleParentFrame when there is no child.

Tests should cover several cases. Re-dirtying a child of a frame laid out at -1 has to reach the root. Laying out with -1 and then with the same -1 should behave the same as with any other repeated size. A MaxSizeFrame built with no child should report no child.